When the PNG decoder reads a picture, the filtered rows it inflates probably sit in their own buffer beside the finished pixels. For large pictures that costs a second large allocation. The decoder should do its work inside the picture's own buffer, staying within the size budget. It must still return every pixel exactly, including for very narrow, very tall pictures, where the working data is tightest.

I plan to reserve extra bytes behind the pixels with the new `room` argument of AllocateBitmap, then trim the buffer back to the pixels at the end. The decoder inflates the filtered rows into the end of the bitmap's buffer, unfilters them, and spreads them to RGBA towards the front. The risk is the overlap. At 8 bits a filtered row is one filter byte plus w, 3w or 4w bytes. The RGBA row is 4w bytes. So for gray and RGB the output row is as long as or longer than its source, and for RGBA it is one byte shorter. The output front therefore catches up with the rows still waiting to be processed. Sub reads the pixel to the left, and Average and Paeth also read the row above, so the previous unfiltered row must still be intact when the next row is decoded. Any off-by-one in placement would corrupt pixels without reporting an error.

The test should pin this down where the margin is smallest. It covers gray, RGB and RGBA; the Sub, Average and Paeth filters; and widths 1, 2 and 5. The height is 40000 / w, so the data runs past 32 KiB and takes the path the test comment calls "our road", which is probably the one that works in the shared buffer. The images are noisy so that compression does not hide mistakes. Every pixel is compared with Expected, and the test counts wrong pixels instead of stopping at the first one.